Database diagnostics are printed through plain qDebug/qWarning, so they can't be filtered or silenced by category. The copy failure message also misspells "addPGN" as "adPGN". I want all database and project-file diagnostics under one logging category that users can enable or disable, with correct function names.

Right now, copyPGNFrom and copyCANIDFrom log addPGN/addCANID failures with bare qDebug(), and the PGN message says "adPGN() failed". Elsewhere, setThreadLock and setBlockUpdates warn through qWarning(), and ProjectFileReader::fail uses qDebug(). Everything goes to the default category, which is always noisy or always silent, and a grep for "addPGN" misses the typo. I'll route all of these through the lcDatabase category with qCDebug and qCWarning. That keeps the severity levels as they are and lets QT_LOGGING_RULES control the output. The category should live with ObjectDataBase, so projectfilereader.cpp has to include objectdatabase.h to see it. I still need to check that the category is declared in the header and defined once in a .cpp file, and look for any other stray qDebug calls in the database code.

Behaviour stays the same. The failed add is only logged, and the SPN/data-element copy loop still runs inside the transaction. A test could set a message handler and check that a forced addPGN failure comes out under the lcDatabase category with the "addPGN() failed" text.